Every parameterised test suite in the synth engine tests repeats the same two pieces of boilerplate. Each case struct gets its own stream operator that prints the case's name, and each suite instantiation spells out the same small lambda that names instances after the case. Adding a new parameterised suite means copying both again, and forgetting either gives unreadable test output. I want one shared way, per test file, for any case struct with a `name` member to print that name and give its instances that name. Existing test names and behaviour must stay exactly as they are.

In this file every case struct used by a parameterised suite carries a `name` field: BlockCase, PriorityCase, GlideCase, VibratoCase, LfoRateCase and ExtremeCase. Each has its own `operator<<` that writes only `c.name`. Each `INSTANTIATE_TEST_SUITE_P` also ends with the same generic lambda that returns `std::string (p.param.name)`. The six overloads match token for token apart from the parameter type, and so do the six lambdas. The voice manager test file has the same pattern for FoldCase and MonoCase.

The duplicated overload has a clear replacement: a single function template in the anonymous namespace, constrained with SFINAE so it only applies to types that have a `name` member. The default template argument `decltype (std::declval<const Case&>().name)` handles that. I need `<utility>` for `std::declval`. Without the constraint, an unconstrained `template <typename T> operator<<` in the namespace would compete with every other stream insertion in the file and cause ambiguities or silently take over. With the constraint, a type without `name` fails substitution and the overload drops out. I also thought about a common base struct holding `name` with one overload for the base. That would force every case struct to inherit and would change how the aggregate initialisers like `BlockCase{"...", ...}` are written, so the template is less invasive.

The naming lambda can become one named generic lambda, `caseName`, defined at namespace scope and passed as the last argument of each instantiation. A generic lambda works because gtest calls it with `TestParamInfo<T>` for whatever T applies, and `info.param.name` is all it reads. Keeping it as a `const auto` lambda object rather than a function template lets me pass it by name without spelling out a template argument.

Some edge cases need care. The overload lives in the same anonymous namespace as the case structs. Argument-dependent lookup from gtest's printer therefore still finds it, just as it found the per-type overloads. Some `name` fields are probably `const char*` and some may be `std::string`. Streaming either works. Constructing `std::string` from either works too, so the output and instance names do not change. A struct with a `name` member of a type that cannot be streamed would make the overload a hard error in the body rather than a clean SFINAE miss. None of the current structs is like that, but anyone adding a case type should know it. I also check that no other type in the file has an unrelated `name` member and is streamed somewhere.

Each test file gets its own copy of the template and the lambda, because each lives in an anonymous namespace. The voice manager tests also need `<string>` and `<utility>`. I could move these into the shared test helper header. But putting a broad stream operator into the shared `quorlin::test` namespace risks wider reach than I want, so for now I keep one small copy per file. Whether a shared header is worth it can be decided later.

Nothing behavioural changes, so the check is that the suites still build and run under the same instance names. `AnalogBlockSizes/...`, `AnalogMono/...` and the others should list the same case names as before. A failing parameter should still print its name rather than a byte dump. That last point shows the overload is really being picked up and that gtest is not falling back to its default printer.